When a write to the REST server (any method but GET) goes out and no readable answer comes back, the client reports it as an ordinary failure. That answer may be missing, or it may be an HTML page from a proxy or portal. The user is led to think nothing was stored, when the server may in fact have stored it. Retrying can then duplicate the data. Such failures should say that the outcome is unknown, and the user should be warned that the change may or may not have been saved.

Today RecordOutcome marks a status-0 exchange as NoAnswer and does not distinguish a read from a write. Execute treats any 200 or 204 as success, even when the body is a proxy's HTML page. A write whose request went out may have reached the server. A 200 with text/html confirms nothing about storage. I want the failure to carry an outcome-unknown mark. Call passes method != "GET" into RecordOutcome. The transport's requestSent tells me whether anything left the machine, so a write that never went out still counts as a plain failure. I also add WriteConfirmed for writes that get an answer. It accepts only 200 or 204 that is not text/html. A 201, or a 200 or 204 that is an HTML page, becomes BadAnswer with outcomeUnknown set. Other statuses stay as RecordOutcome recorded them.

CallBack's comment must now say that a write's foreign success page yields 0. The header's class comment should describe the new outcome. The GUI chooses an alternate message for this case. A test should pin down three things. First, a POST with requestSent and no answer sets outcomeUnknown. Second, a GET does not set it. Third, a 200 text/html answer to Execute returns false and sets the mark.